The star-fill rule for QML star rows can only be reached through the recipe screen's model. Any other screen that draws a star row has to borrow that model or copy the rule. QML should have one shared place to ask how full a given star is for a rating, with no screen model needed.

Today RecipeScreenModel has an invocable starFill(rating, star). It treats a rating of 0 or less as no rating and passes everything else to the free starFill function. The rule itself does not depend on the model, so tying it to one screen's object is the wrong home. I plan to put a small QObject in the header, next to the free starFill. It is registered as a QML singleton, and its static invokable fill keeps the same rule: rating > 0 becomes a value, anything else becomes nullopt. I could keep the model method and make it forward to the new object, but two entry points would drift, so I remove the model's version, both the declaration and the definition.

Since the rule stays inline, a negative or zero rating still gives empty stars. The QML star rows that called the model's starFill probably need to call the singleton instead. That still needs checking, along with the build setup that makes the QML_ELEMENT registration reach the module. A test should check fill at 0, at fractional ratings, and that the recipe page loads with no QML warnings.